The extract command keeps private copies of error format strings: a folder-creation failure, a file write failure, a size mismatch and a checksum mismatch. It also borrows an open-failure string from a pack-reporting helper. The pack builder, the checksum-trailer code and the patch-program writer each keep their own near-identical copies, so the same failure can be worded differently depending on which tool hits it. I want every tool to draw these texts from one place in the common library, with the wording unchanged. Saving and restoring the error state around cleanup should also work outside the CLI layer.

Today this file defines four format strings in its anonymous namespace: kFolderFailed ("Path=%s, WinErr=%d"), kWriteFailed ("File=%s, WinErr: %d"), kSizeDiffers ("file=%s, sizedif(%d!=%d)") and kChecksumDiffers ("file=%s, crcdif(%u!=%u)"). makeParentFolder and copyOut pass them to AXP::reportError. The open failure in extractOne uses kFileErrorMessage, which comes from pack_reporting.h. When copyOut fails, extractOne takes a cli::ErrorSnapshot, closes and deletes the partial output, then restores the snapshot. That way the cleanup cannot overwrite the error that actually caused the failure.

The problem is duplication. The checksum-trailer code has its own "File=%s, WinErr=%d" and "winErr: %d". The patch writer has kOpenFailed, kReadFailed and kWriteFailed. The pack builder also leans on pack_reporting.h. Nothing keeps these copies in step, and there are already two punctuation styles, "WinErr=" and "WinErr:", side by side. I will put the shared texts in one header in the common library, axp/common/error_messages.h, under AXP::messages. The callers here then use kFolderError, kFileWriteError, kSizeDiffers, kChecksumDiffers and kFileError. Each shared constant must keep the exact text of the local one it replaces. That includes the distinction between "WinErr=" and "WinErr:", and the lowercase "file=" in the mismatch messages. Callers that parse or compare log lines should see no difference.

I could instead grow pack_reporting.h into the shared home for these texts. But that header is specific to the tool, while the checksum code and the patch writer live in the AXP namespace and should not depend on a tool header. The common library is the natural owner. Once the message constant moves, this file probably has no other use for pack_reporting.h. Its saveListReported and closeReported wrappers are also being dropped from the pack builder in favour of calling pack.saveList() and pack.close() directly. So I will remove the include, then check whether anything else still needs that header before deleting it.

For the same reason, the snapshot moves from cli::ErrorSnapshot to AXP::ErrorSnapshot. The save-and-restore pattern around cleanup is not a CLI concern. I need to confirm its definition sits beside error_record.h, and that restore() behaves the same: the error recorded before close and delete must survive both calls. The cli/error_report.h include probably stays, since other reporting in this file may still use it. I will check rather than remove it blindly. Argument types must also stay compatible with the format specifiers. The size check casts to int for %d, and the checksums are passed as unsigned for %u. If any shared constant's specifiers differ from the local copy, that would be undefined behaviour, so I will compare each one.

Tests should pin the full reported text for each failure path, not just the error code. That means a folder that cannot be created, a short write, a failed close, a size mismatch and a checksum mismatch, each checked for byte-for-byte wording. Another test should make copyOut fail and confirm two things afterwards: the partial output file is gone, and the last error is still the original failure rather than something raised by close or deleteFile.